Names that a catalog stores, such as file names, folder paths, disk names and tree node texts, are shown exactly as they are stored. A name with a tab, a line break or an escape sequence can break a row apart or look like a different row in the list and the tree. Names taken from hostile archives make this easy to trigger. Every control character in a shown name should appear as a visible replacement mark, and ordinary and non-ASCII names should look the same as before.

The column text helpers pass stored names straight to Qt. PathCell, NodeText and DiskNameOf use QString::fromStdString, and FileText uses Utf8 for the name and extension columns. So a newline or ESC byte in a name reaches the view unchanged. The tree model's DisplayRole also uses fromStdString on node->Text(). I want one helper in the utilities that decodes UTF-8 and swaps the C0 controls, DEL and the C1 range 0x80–0x9F for U+FFFD. I'll call it from each of these places so every window agrees. Cleaning names at scan time is the other option, but it would change what the catalog stores and what gets matched. I'll keep storage exact and clean only what is shown. Should other views or dialogs that print names get the same treatment? That still needs a look.

The extension column has to take its text from the cleaned name, so GetExtNoDot runs on the same text the name column shows. Tests should check that plain ASCII and German umlauts pass unchanged. A string mixing \t, \n, \r, \x1b and \x7f should come back with one U+FFFD per control character and the printable "[31m" kept. At the item level, a file name and a folder node text that contain line breaks should come out as single-line column text.